Headless Blueprint editing rebuilds the generated class's properties on every structural change, so a run of edits pays for a full rebuild each time. The generated class also changes before anything is compiled. Graphs should instead be edited against a separate skeleton class. That class should follow member changes lazily, while the generated class updates only at compile time.

Right now MarkBlueprintAsStructurallyModified calls EnsureGeneratedClass and RebuildGeneratedClassProperties straight away. GetSkeletonGeneratedClass only hands back SkeletonGeneratedClass if it happens to exist, and the comment treats the generated class as the thing the graphs compile against. As a result, every edit rewrites the live generated class, and a run of changes means a run of rebuilds. I'll add a public bSkeletonOutOfDate flag to UBlueprint, starting at true. A structural change sets it, and the comment I'm writing says a compile sets it too. GetSkeletonGeneratedClass then regenerates the skeleton when the flag is set or no skeleton exists.

I'm choosing lazy regeneration over rebuilding eagerly so that several edits in a row cost one rebuild. Because of that, the getter has to const_cast. The header comment adds the null case when there's no parent class. Several other places need to change with this. ClassOfBlueprint should go through the getter. RemoveMemberVariable has to treat the skeleton as a parent as well, and it needs to guard against a null parent. Tests should check these things:
- Changes that come in a row cause exactly one regeneration.
- A variable added before any compile resolves on the skeleton.
- The generated class stays unchanged until a compile.